When a rename run or an undo finishes, the closing box always shows as a plain message, even when some rows failed. Failures should appear as a warning. The box should also open only after the busy period has ended, so nothing of the run shows behind it.

Today execute and undo end by calling workspace.dialogs().message(summaryText(errors)). That call sits inside the scope of BusyScope, so the box opens while the workspace still counts as busy. It is also an ordinary message whether errors is zero or in the thousands. summaryText already tells the two cases apart, giving kFinishedNormally for zero and otherwise the count with kErrorCountSuffix. The box does not. I'll add a small helper next to summaryText, in the same header, that shows a message for zero and a warning for anything else. It reuses summaryText, so the wording stays in one place, and the header now needs common/dialogs.h.

Callers have to change too. Each body moves into a function that returns std::optional<int>. Early exits that already showed their own box, or that have no prepared batch, return nothing. The "中止" paths return 0, which still shows "正常終了". After the BusyScope ends, execute and undo call the helper. Tests should check that zero errors gives a message, a non-zero count gives a warning with the formatted count, and an empty preview or history shows no second box.